The main window's room view is still an empty placeholder widget. Clicking a drawn light, fixed workstation or mobile route does nothing, so a user cannot pick the item to edit straight from the view. The only test of "click in the view designates the item" calls the window's selection routine directly with numbers chosen by hand, so it never proves that a real mouse click on a marker reaches the right item. We want the view to be the real drawing, with clicks on markers selecting and opening the matching item, and a test that clicks where the markers are actually drawn.

Today the main window builds its central view as a plain QWidget named Frame_Graph_general, and a comment says the real view is meant to go in that spot. My test clickInTheViewDesignatesTheItem gets around the gap by calling f.clicVue with a TypeObjetLocal and index pairs: (PosteFixe, 1, 0) for the second fixed workstation and (PosteMobile, 0, 2) for a route. That checks how clicVue maps its arguments, but it skips everything between the mouse and clicVue: hit-testing the drawn markers and turning each marker kind into the right numbering.

Once the window holds a TFrame_Graph_general, it connects the view's elementClique(genre, numero) signal to clicVue. The genre decides the kind, and the offsets differ by kind: fixed workstations and sources use numero - 1 as the index, while mobile routes and grids pass numero unchanged. That asymmetry is where a mistake would hide, so the test should go through the real signal. I give the window an accessor vue(), then have the test resize and show it, wait for the window to be exposed, and send QTest::mouseClick to vue->Chart_general() at vue->positionEcran(genre, n). Clicking where a marker is drawn, not at a hard-coded pixel, keeps the test independent of layout and scale.

I also want to cover the fallback branch, where any genre that is not a fixed workstation, route or grid is treated as a source. So the test adds a source with Act_Source_Ajouter and clicks kGenreLampesGenerales 1, expecting numeroCourant 1. The saisieSource hook is wrapped the same way as the others: in Modif mode it records ('S', numero) and returns false, and in any other mode it passes through to the saved original so that adding the source still works. The expected record becomes {'S',1}, {'F',2}, {'M',2}.

The edge case I care most about is renumbering after a deletion. Once route 1 of three is deleted, the route that was number 3 carries number 2. A click on kGenreVuePosteMobile 2 must designate workstation 2, and the modified route must be the old route 3, which the check that its point 1 has X equal to 3.0 pins down. This only holds if positionEcran reflects the current numbering after the redraw, so the click lands where that route is still drawn. The window wiring, the vue() accessor and the includes for TFrame_Graph_general and TScene3D go in at the same time.